Navigation and find-references for functions inside UnrealScript states are only checked against plain "state Name" headers. Real scripts often write "auto simulated state", "simulated auto state", "state()" with an editor category, or split the modifiers across lines. Functions in those states must still count as state functions and overrides, with the same declaration, parameter-hint and reference results as under a plain header. Separately, going to the declaration from the name inside GotoState('Quiet') should land on the calling class's own state Quiet, including when a subclass redeclares that state.

The state-scope fixture now writes each script exactly as its raw text says, so every header is a bare "state Quiet" or "state Loud extends Quiet". The checks on parameter hints and find-references pass for that form only. Nothing shows whether they still hold when the header carries modifiers before "state", in either order, with empty parentheses for the editor category, or spread over lines with tabs. If the header is read wrongly there, a function like Sub's Foo(int B) could lose its owning state. It would then show up as a plain override or as a separate function, and both resolution and references would change without any test failing.

I don't want a separate copy of each script for every header form. I'll make the fixture a value-parameterized test over a list of leads that replace "state". These are plain "state", "auto simulated state", "simulated auto state", "simulated state()", "simulated auto state()", and one with a newline between the modifiers and a tab before "state". Script() rewrites every line that starts with "state " using a multiline regex anchored at line start. That touches only headers, never GotoState calls or other uses of the word. SetUp has to write files through the same Script() that the expectations read. Otherwise the marker positions would not match what is on disk, and the multi-line lead shifts every later line. That shift is the reason all expected places come from the rewritten text and not from the raw strings. The existing two tests become TEST_P unchanged, so each of their assertions must hold under every header form.

For GotoState I need somewhere to point. I'll add two markers, '!' on Sub's Quiet and '~' on SubSub's Quiet, and put both in kMarkers. Sub's Run gains GotoState('@8Quiet'), and SubSub's Foo(int C) gains GotoState('@5Quiet'). The case that matters is SubSub. It redeclares Quiet without a Foo, so the name must resolve to SubSub's own state and not to the inherited one in Sub. The state markers are not declarations in kDeclarations, so DeclarationPlace needs an overload that takes the class name directly. The old single-marker form then forwards to it.

The new test loops over the (class, call number, marker) triples with structured bindings over std::tuple. It calls FindDeclarationAt at the numbered point and compares the described symbol against the state's place. I also need includes for QRegularExpression and tuple, and stdexcept for the logic_error that Script() already throws.

This fixture only exercises the resolver. Passing under these leads depends on the parser taking "auto" and "simulated" in any order and any count before "state", skipping an optional parenthesised category, and taking the first identifier after "state" as the name. I'll confirm that the parser, folding and navigator handle these headers in the same way. I also need to check that GotoState string arguments are resolved to states through the class chain at all.

The edge cases are the newline-and-tab lead, because it changes line numbers for everything below a header, and "state()". Empty parentheses must not be taken for a name or a parent. The point of the parameterization is that declaration lookup, parameter hints and find-references come out identical for every header form, and that GotoState goes to the nearest class's own state.